The V4L2 camera output device leaks its file descriptor when setup fails. The constructor opens the loopback node and then can throw: when the capability query fails, when the device refuses our format, or when it reports a different format because another sender fixed it earlier. Since the object is never finished, its destructor never runs, and the open descriptor stays open for the life of the process. Repeated start attempts while another sender is active keep piling these up. Every failed start should leave no descriptor open, and normal use should work as it does now.

Today `V4L2Device` keeps the node as a plain `int fd_`. The constructor fills it with `::open`, and a hand-written destructor closes it when it is non-negative. Between the open and the end of the constructor there are several `throw Failure(...)` paths: the `VIDIOC_QUERYCAP` failure, the `VIDIOC_S_FMT` failure, and the check that the returned width, height and format match ours. C++ does not call the destructor of an object whose constructor throws. Each of those paths therefore drops a live descriptor. Only fully built subobjects get cleaned up, so the fix is to make the descriptor one of them.

I am switching `fd_` to the owning descriptor type that other code now uses, the one from foundation/owned.h. `UniqueFd` is already used for the private-file reader and the sender lock. Once the member owns the descriptor, an exception at any later point in the constructor closes it automatically, and the destructor reduces to `= default`. I could add a `::close` before each throw instead, which is what the sender lock used to do. That is easy to get wrong the next time someone adds a check, and the lock code is moving away from that pattern too. So an owning member is the consistent choice. The member declaration in the header has to change to match, along with the include. If the class was ever copyable, it probably stops being so now. That is right, because two copies would close the same descriptor twice, but I should check whether anything copies or moves a `V4L2Device`.

The open becomes `fd_.reset(::open(...))`, and the failure test becomes `!fd_`, which I expect to mean "holds nothing valid", matching the old `fd_ < 0`. One subtle point: `withStatus` reads `errno` after `reset`. On a default-constructed holder, `reset` should have nothing to close, so `errno` should still be the one from `open`. I want to confirm that `reset` does not touch `errno` in that case. Every other use (`xioctl`, `poll` in `busy`, `write` in `deliver`) just passes `fd_.get()`, so the behaviour there stays the same. That includes the best-effort `VIDIOC_S_PARM`, whose result is still ignored.

A test should build a `V4L2Device` against a node that opens but then fails a later step, for example one already fixed to a different format. It should check that the constructor throws and that the process's open-descriptor count is the same before and after. A second check should confirm that a successful construction followed by destruction also leaves the count unchanged.